TExtStringGrid holds about a dozen separate state objects: paint, edit, editors, core, input, lines and others. Each is a unique_ptr member in the grid's own declaration. Adding or reorganising any of that state means touching the public class, and every user of it recompiles. The wanted outcome is to keep that state behind one private holder. The grid's behaviour, including the footer panel accessors, should stay exactly the same.

Today the constructor builds each state object in its own initializer (edit_, editors_, core_, paint_, lines_ and the rest). Code across the grid's source files reads those members directly; here that means paint_->FooterPanel in GetFooterPanel and UpdateFooter. Because every one of these members is declared in the grid class, its layout depends on all of them. I want a single nested Private struct that owns these state objects and builds them in its own constructor. The grid then keeps only d_. The destructor of Private is defaulted out of line, so the state types only need to be complete where Private is defined. I could have forward-declared each state type and left the members where they are, but that still lists them all in the public class.

In this file the work is mechanical. I include the private header and route the footer panel through d_->paint. Every other file that touched paint_, core_, input_ and the other members needs the same include and rewrite. That includes nested helpers such as ScrollBars, which reach the state through g.d_. Accessors such as GetEditors and OleState now read through d_. The ole member is not among the initializers in Private's constructor, so I still need to check how it gets set. A test should check that GetFooterPanel returns the panel created in the constructor, and that UpdateFooter invalidates it only while it is visible.